When the correction-key column (KorrKz) is held as text, only the exact values "0" and "1" should count as a key. Lookalikes such as "01", " 1", "1,0" or "1.0" should stay ordinary data. Otherwise interface lines come out with fields silently dropped or misplaced.

When a record's KorrKz field reads "0" or "1", the line formatter treats it as the key and leaves it out of the line, so "x", "1", "1200" becomes "x;1200". My suspicion is that a text value is read loosely, probably through a numeric conversion that trims blanks and accepts leading zeros or decimal forms. Then "01", " 1", "1,0" and "1.0" would all pass as keys, and that data would vanish from the line. I want the rule to be an exact text match on "0" or "1". That is narrower than asking whether the value is numerically zero or one, and it does not depend on locale or trimming.

The test fixes both sides. With textColumns({"a", "KorrKz", "b"}), both "1" and "0" give "x;1200". Each lookalike must give "x;" + key + "001200;", the same shape non-key values already produce, with the key named in the failure message. Any code that reads this field numerically still needs a look to confirm it matches the exact-text rule.